Two conflict cases lose or fail to keep a version. When a file's name is already near the 255-byte limit, for example 250 letters plus ".txt", 255 letters with no extension, or a long run of accented characters, the conflict copy's longer name cannot be created. Those files do not get a copy that sits beside the original. Separately, if the user saves over a download while it is being swapped into place and the conflict copy then fails (say, a full disk), that newest save can be deleted. Every version should survive both cases.

Conflict handling today keeps both versions by writing the other side's content under a derived name next to the original. That name is the original plus a conflict marker. Nothing shortens it, so a name already close to 255 bytes produces a name the filesystem refuses. The sync then fails for that file instead of keeping both. The fix is to trim the stem so the whole copy name fits within 255 bytes. The marker and any extension stay, and the leading part stays recognisable. For names with multibyte UTF-8 characters, the cut must land on a character boundary so the result is still a valid name. I'll check how the copy name is built to confirm which part has to give way.

The test for this covers three shapes in one cycle. The first is 250 'a's with ".txt". The second is 255 'b's with no extension, where only the stem can be shortened. The third is 125 two-byte "é" characters with ".md", which is 253 bytes. Each local file keeps "mine", and exactly one conflict copy per name holds "theirs" plus the name. Each copy fits in 255 bytes and shares its first 100 bytes with the original, so trimming takes from the end of the stem rather than the start.

The second problem is in the download path. A download moves the local file aside, swaps the new content in, and makes a conflict copy when the local side had unsynced edits. The temporary file object unlinks whatever it still holds when it is destroyed. If the user saves over the download while it briefly stands at the name, the later swap-back moves that save into the temporary slot. Should the conflict copy then throw, the destructor deletes the user's newest bytes. Since that file may be the user's, it must never be unlinked, only renamed. So on this path the object should keep the file under its moved-aside name, and the existing restore-at-start step will later turn it into a conflict copy.

For the test I need hooks at two more points, between the two swaps and just before the conflict copy. The test hooks take a single brace-initialised callback today, which doesn't scale. I'll turn them into a struct with named members, afterMoveAside, betweenSwaps and beforeConflictCopy, so each test sets only what it needs. The existing verified-deletion test then sets afterMoveAside by name.

The new test stores a synced state, writes an unsynced "edited" locally, and puts "server" on the other side. It saves "newest" over the path in betweenSwaps and throws an Error reporting no space left in beforeConflictCopy. receiveFile should throw, and the path should end up holding "edited" again. Exactly one hidden ".corvane-aside-" file should remain, holding "newest". After clearing the hooks and calling restoreMovedAside, there should be one conflict copy with "newest", and the path should still read "edited".

An edge case is a restore that lands on a long name, which goes through the same copy-naming code and so gets the same trimming. Another is that the existing rule that no hidden ".corvane-" files remain after a verified deletion still has to hold. The kept file applies only to the failure path, not to normal cleanup.